The replay-mode tests each build the same replay setup by hand. They record the sample session, read the journal, move into a replay subdirectory, and wire a MainWindow to a ReplayBar. The flight-view replay test also carries a duplicated comment line. The tests should share one setup so they stay consistent and shorter.

The flight-view replay test does its own setup. It calls ensureApplication, records the sample session into j.navjournal, reads it back into a Journal, creates and enters a replay directory, then builds a TForm1, a MainWindow and a ReplayBar and calls setReplayMode. The ReplayWindow test in the main window tests repeats almost the same steps. Its cleanup also moves back with current_path(".."). Because the code is copied, a change to how replay mode starts has to be made in several places. The opening comment of the flight-view test is also written twice.

I plan to use a shared helper, testing::SampleReplay, in both places. It is probably written alongside recordSampleSession. It exposes form, journal, window (owned, since the main window test calls .get()), and bar, plus an open(error) that reports failure through the error string. In the flight-view test I keep the local names window, bar and form, with window and form as references and bar as a pointer, so the rest of the test body stays the same. The test still needs TempDir, and the helper is scoped inside the block so it is destroyed before the directory goes away. I still need to check that the helper restores the working directory and creates the application, since both steps leave the test body. The 301-cycle check moves into the main window fixture's SetUp, so it applies to every replay test there.